The race-sequence state is passed around as bare numbers like 5, 6 and 7. Readers have to memorise what each number means, and a mistyped value compiles without complaint. The start-race path should name the phase it moves into, so the code reads clearly and the compiler catches wrong states.

In StartRennenDrücken the series branch marks the race started, closes the race window, opens the group assignment and calls SetZAblauf(5). The other branch resets the heat count and calls SetZAblauf with 6 for a single race with the start sequence (not in center mode), otherwise 7. Since ZAblauf becomes a strongly typed Phase and SetZAblauf takes a Phase, these int literals no longer compile. I map them to Phase::RennenBereit, Phase::Startampel and Phase::RennenLäuft. The enum keeps the same numeric values, so the other windows and the race log, which know the states by number, still see the same states.

I use an enum class and not plain named int constants, because only the enum class lets the compiler reject a stray number. Every other caller and comparison has to switch to Phase as well, including tests that compare Daten.ZAblauf against literals. Places that print the state or hand it on as a number need an explicit int conversion. The tests should pin down that center mode ends in RennenLäuft and that a rejected start leaves the state at Ruhe.